The viewer's early-answer options are incomplete. Only --help prints the usage; -h should too. An argument after "--", or one naming an existing file, must never be taken as an option. If the help or version text cannot be written, the program exits 0; it should report the failure and exit nonzero.

Today CViewerApp::AnswerCommandLine fills a CViewerCommandLineInfo through AfxParseCommandLine. Its ParseParam override raises m_bShowHelp or m_bShowVersion. The app prints the usage if help was asked, otherwise the version, and always sets nExitCode to 0. The help and version behaviour hinges on what the framework passes to ParseParam, which probably does not make "--" visible. I would rather decide over the raw argument vector, so I am replacing the subclass with a free function, AnswerOfCommandLine, that returns a ViewerCommandLineAnswer. It should follow the framework's own rules: an existing file is plain, and nothing after "--" is an option. It is also testable without an app. The framework parser must honour "--" as well, so that /Embedding after it becomes the file name and sets neither m_bRunEmbedded nor m_bRunAutomated.

Edge cases to pin down in tests are these. Help wins when -h and --version are both given. "--" followed by --help gives None. An existing file named like an option is not an option. In the app, I flush stdout and check ferror. A closed pipe or full disk then yields exit code 1 and a short message on stderr. Tests should cover "--" for FileNameOf, including a lone "--", a second "--" and an empty first argument, and the standard options after "--".